The application's windows should show an icon that matches the system theme wherever the operating system does not supply the icon from the bundle itself. On Windows and on the Linux desktops, a light theme should get the dark icon and a dark theme the white one. When the theme cannot be determined, the dark icon should be used. On macOS the program should set no window icon and leave it to the bundle. It is not yet clear that startup does this on every platform, and nothing checks it, so a regression would go unnoticed.

Startup goes through Startup::prepareApplication(app, translator), and I need to check how it chooses the window icon today. In particular I want to know whether it consults OXPlatformDetails for the operating system and theme on Linux as well as on Windows, and whether it leaves macOS alone. Whatever adjustment the startup code needs, the outcome should be the same on all three paths. I want a test that pins that down per platform, not only for the one the test happens to run on.

To make that possible, the test swaps the platform detection for a FakePlatformProbe through OXPlatformDetails::instance()->setProbe, setting its os and lightTheme fields. Linux is represented by PlatformProbe::OperatingSystem::Other. The probe and the application icon are shared state, and the app object is a fixture used by the other tests. So I clear the icon before calling prepareApplication, and a qScopeGuard puts the probe back to nullptr and resets the icon even when a check fails partway. prepareApplication takes a translator, so the test owns a QTranslator for the call.

Comparing icons directly does not work, because QIcon has no meaningful equality. I render each icon at 32 by 32 and convert it to ARGB32 so that the pixel formats agree, then compare the resulting images. The test would pass vacuously if the two resource images, windows_dark_app_icon.png and windows_white_app_icon.png, rendered the same. So I first assert that they differ, then compare the application's icon with the expected one. For macOS the expected value is an empty string, and the check is simply that the window icon is null.

The data rows cover Windows with a light theme (lightTheme 1, dark icon) and a dark theme (0, white icon). For Linux they cover an invalid QVariant, which means the theme is unknown and should fall back to the dark icon, and a dark theme. The last row is macOS with a dark theme, which must still set nothing. The unknown-theme row matters most, since that is what the Linux desktops that expose no preference will hit. The file needs the fake probe header, QScopeGuard and QTranslator. If prepareApplication does not yet treat the Other case or the missing theme value this way, it has to be brought in line.